encscreen --perceptual quantizes the picture one band at a time on a single thread, so large pictures are slow to convert. It should spread the symbol work over the threads the user asks for, and the output must be byte-identical whatever the thread count.

Today load_screen_perceptual hands read_through_chain a callback that calls encode_picture with the source, the screen and quantize_perceptual_bgr. That quantizes each band as it arrives, on one thread. The ordered-dither path is gaining a thread count and a shared table of screen-colour differences. So I mean to give the perceptual loader the same trailing parameter, unsigned threads, defaulting to 1, and pass it through to encode_picture. That makes it group several bands and split their symbols across threads. The default leaves existing callers compiling and behaving as before. encscreen passes conversion_threads(run.options) to both the perceptual and ordered loaders. The luma path stays as it is.

Each symbol's quantization depends only on its own pixels, so dividing symbols among threads should not change any output byte. The header comment should say so. A test should encode the same picture with threads set to 1 and to several values, including more threads than symbols in a group. Then it should check that the ScreenImage bytes match exactly. It should also include a picture whose height is not a whole number of bands.